Background work in the TUI, such as command runs, loads that keys ask for, and the watchdog's command workers, currently starts implicitly. Nothing owns it that the caller can see. That makes it hard to run key handling or widgets without real workers, for example in tests, where such loads should simply be dropped.

The wanted outcome has three parts. Key dispatch and effect running should go through an explicit runtime that the caller owns. The watchdog widget should ask for its workers to be started instead of starting them itself on creation. The watchdog benchmarks should keep compiling and measure the same things under the new arrangement.

Today this benchmark file calls `app::update` and throws the effects away. It calls `ui::dispatch_key(app, key)` with no runtime and draws through `ui::ui`. In the render benchmark it creates a `WatchdogWidget` and then just polls each log until its last line is "[done]", relying on the widget having started its commands on its own. With dispatch and `run_effects` now taking a `Runtime&`, and the watchdog returning its start-up work as effects from `startup()`, none of that still holds. The under-load benchmark needs one `ui::Runtime` that outlives the loop. I pass it to `run_effects` for the activation and to every `dispatch_key` call, so the effects of activating the item are actually run rather than discarded. I use the plain default runtime, as the other benchmarks do, except `BM_EnterToFirstFrame`, which uses `Runtime::open()`. I still need to confirm that a default runtime starts the watchdog's workers; otherwise the "under load" part would silently measure an idle widget. The screen function is now `ui::draw_screen`. I keep the draw result in a local before checking `ok()`, purely for readability.

For the render benchmark there is no app and no runtime, only the widget. Building a whole runtime just to start four `seq` commands seems heavier than needed. So I take each effect from `widget->startup()`, read it as `state::effects::StartWorker`, and call its `work()` directly. `std::get` throws if the widget ever returns a different kind of effect, and in a benchmark I prefer that loud failure to a hang in the polling loop. If `work()` blocks until its command finishes, the workers run one after another. That is fine here, because the loop only waits for "[done]" before measuring rendering.

The key-dispatch tests and the other benchmarks change in step with this, and the tests use a runtime without workers. What a test should pin down is that a dispatcher without channels drops requested loads without crashing, while the menu, scroll and quit behaviour stays unchanged.